A template file cannot carry keys that belong to other built-in presets, such as the cast-bullets list keys. A file dumped from that preset should read back into an ordinary template list and give the same templates, so users can start from a preset and edit it.

ApplyTemplateFile fills a TemplateList from file text. Its key lookup probably goes through FindTemplateRow on the list it is given. A default list has no row for keys such as "Cast list item", so a file written by TemplateFileText from the kCastBulletTemplates preset probably fails on those lines. TemplateList can now be built from other rows and can grow with AddRow. So when a key is missing from the list but is a known key of some preset, I add it under that preset's spelling. I do not accept any unknown key, because then typos would pass silently. The existing "errors name file and line" behaviour should still cover keys that no preset knows.

Edge cases: keys match without regard to case, so "cast list item" must find the row that was already added and not make a second one. The row count must stay the same on a repeated apply, and the stored key keeps its canonical capitals. A test should pin four things. First, the dump of the bullets preset read into a default list dumps back to identical text, so order and spelling match. Second, the row count equals the preset's count after the key is set again. Third, a lowercase key updates the existing row. Fourth, "$" in the value still yields "\r\n".